Pattern blocks in a song record are held through raw owning pointers: every caller allocates them with new, frees them by hand, and copies of a record quietly share blocks they do not own. Blocks should be owned by the record and released automatically, so leaks and shared-block mistakes can no longer happen.

In the Play Sample preview, `write_preview_module` builds a throwaway `SongRecord` inside a `unique_ptr`, runs `init_song`, and stores a raw `new PatternBlock{}` in `patterns[0]` before striking the first row on all four channels. Once the record's pattern slots own their blocks, that raw assignment no longer compiles, so the slot takes `std::make_unique<PatternBlock>()`. That form value-initialises the block just as the braced `new` did, so the cells still start empty before the row is filled. When the preview record goes out of scope, it now frees its block itself.

The module writing functions are moving behind their own header, so this file includes that header instead of the general module one. It also includes its own header first, which shows that header compiles on its own. Every other place that fills `patterns` changes as well: the tests take `std::make_unique<PatternBlock>()` and export takes `new_pattern_block()`. The data-area writer can no longer copy a record to share its blocks, so it edits the record in place and puts the old sample entry back if the save fails. Tests should check that the written preview still has the struck first row on all four channels, that the pattern cells start empty, and that a failed data-area save leaves the last sample's name and length as they were.